Loading a study feels slower than it should, and part of the cost is progress reporting. Every loaded image queues a repaint of the progress window and button, even when images arrive far faster than anyone can see. Progress should still show, but it should not slow the load.

Right now the progress callback stores the series and image counts in progressSeries_ and progressImage_. Whenever progressPending_ was clear, it sets the flag and queues ShowProgress on the loader. That flag only merges reports that arrive while a repaint is still waiting. Once the GUI thread has drained it, the very next image queues another one. On a fast load that means a repaint per image, and each repaint takes time from the load. I will keep a QElapsedTimer in the reporter and skip queuing if less than 40 ms have passed since the last queued update. I restart the timer only when I actually queue. The counts are still stored on every call, before the early return, so the next update shows fresh numbers. The first call always goes through because the timer starts out invalid.

One edge case remains: the last counts of a burst may not be shown until the next report, or until HandOver. I should check that HandOver or the finish path probably shows the final state anyway. A test should pin down a few things. Many reports in quick succession must produce few ShowProgress calls. The first report must produce an immediate update. A report made after 40 ms must queue again.